The running-application list built from /proc covers every process on the machine, whoever owns it. It should cover only the current user's processes, so that another user's programs are neither listed nor watched for termination. The documented contract should say so.

Right now the interface comment promises "the applications running on this computer". The /proc implementation reads each process's name from argv[0], falling back to "comm", and leaves zombies out. Nothing limits it to the owner. So the list, and the once-a-second termination polling while an observation is held, probably include other users' processes. Whoever consumes the list cares about what this user runs, so another session's programs are noise and could be mistaken for the user's own.

I'll do the filtering inside readProcess, since every process read already passes through it. A process owned by someone else then gets the same treatment as one that is gone or a zombie: it yields nothing. That way the listing and the termination watching stay consistent without a separate check in each. The owner check itself is code that still needs a look.

The comments on the interface, on the /proc class and on readProcess all need updating. One edge case also needs a look: a process that changes owner between polls might then read as terminated.

A test should pin down that a process with a different owner reads as nothing, and that the current user's processes still appear.